After a flash stage, the reader restarts. On a loaded machine it can disconnect and come back between two status polls. The poll then never sees it leave, never marks it as returned, and the update waits forever. It should notice that the reader has come back all the same.

Today, when `get_device_connect_status()` returns 0, `ExecuteTimerAction` sets `m_nFreshEnd` only if `m_nFreshBegin` is already 1. Probably that flag is raised when a poll catches the reader gone. If the restart falls entirely between polls, the flag is never raised and the stage worker waits for a return that is never reported. Shortening the poll interval would only narrow that window. A re-enumerated USB device gets a new device number, and that evidence lasts, so I compare addresses instead. I add `get_device_address()` to `lm_update`, which returns bus*256+dev, or -1 when nothing is found. `WriteImage` records the address in `m_nStageAddress` before it sets `m_nStageEnd`, and the member starts at -1.

In the poll, a stage with `m_nStageEnd` == 1 and two valid addresses that differ counts as a return. If either address is -1, or they match, nothing changes. A test should simulate a reader that comes back between polls under a new device number and check that `m_nFreshEnd` becomes 1. It should also pin that an unchanged address, an unknown address, or no stage in progress leaves `m_nFreshEnd` alone.